The global-oracle trainer in train-parser picks its update batch size on its own, from the treebank's size, and users cannot choose it. They want a command-line setting for how many sentences share weights before their updates land. It matters because batch size changes how fast the model learns.

Today trainGlobalParser uses options.batch when it is positive. Otherwise it falls back to a heuristic: the number of sentences divided by 500, clamped between 1 and 16. As far as the lines show, nothing in runTrainParser ever sets globalTraining.batch, so users always get the heuristic. For a large treebank the batch grows quietly, and learning gets slower. The test that trains a tiny global model depends on that hidden rule to update after every sentence. I want the batch to be an explicit option with a fixed default and no size-dependent guess.

I'll register a --batch N option through kitopt::kBatch, bounded from 1 to 1000. The help text will say that the model does not depend on --threads and that larger batches learn more slowly. The trainer will keep only a max(1, ...) guard. The default for globalTraining.batch lives in the options struct and still needs a look. The end-to-end test should pass --batch 1 so it keeps its per-sentence updates whatever the default is.